The /status endpoint reports the agent's version, discovery setting, log path and installed printer count. It says nothing about the network printers pinned in the settings. A cashier or support person checking status cannot see whether a pinned printer is ready, out of paper, has its cover open or is offline. Status should show each pinned printer by name, with its address and its reported state, plus the cashier's sentence when there is one.

Today handleStatus writes discovery, an optional error, log, version and windows_printers, and nothing per pinned printer. The printing layer now offers States, which takes printer records and returns a PrinterState (a state and a text) for each. The base implementation answers "unknown" for every printer, and the system one asks through a status cache. So I only need to build records from settings.NetworkPrinters, each with Name, Kind::Network and Address, and pass them in one call. That keeps the questions concurrent and under one budget instead of asking printer by printer. I emit "network_printers" as an object keyed by name, holding address, state, and text only when text is non-empty. I place it before "version" so the keys stay in alphabetical order like the rest.

Edge cases: with no pinned printers the object is empty. I loop over the shorter of the pinned and states lengths so a short reply from an implementation can't index out of range. A test should set a state for Kitchen in the fake Printing, leave Garage as "unknown" without text, and check the exact /status JSON and the names recorded in stateAsked.